The simulated recorder counts its restart lingering and absence in "opens", but each count is really a poll of its slot by the link's search, whether a presence test or the search before a request or transfer. The names and comments should say polls and define a poll, so tests read correctly.

SimPresence keeps absentOpens, restartAbsentOpens, lingerOpens and restartLingerOpens. SimFoundByOpen counts down absentOpens and lingerOpens each time the slot is opened. A slot is opened whenever a search of the link runs: a presence test, or the search before a request or transfer. So "opens" names the mechanism rather than what the counter means to a test author. I'm renaming the fields to absentPolls, restartAbsentPolls, lingerPolls and restartLingerPolls, renaming the constant kSimRestartAbsentOpens the same way, and adding a comment on the struct that says what a poll is. I'm not renaming SimFoundByOpen itself. Its comment changes to call each call a poll, and the function name still tells where the count happens.

Behaviour stays as it is. The decrement order, the restarting flag and the default of 3 are untouched. Every user has to follow: ResetSimPresence, SimFoundByOpen, SimStartAgain, Brick, the SimStart comment, the test helpers and fixtures in this file, and the StartAgain tests and the other tests beside them. Anything else in the project that reads these fields still needs a look. The existing expectations (2, 3, then 0 after a power cycle) should keep passing unchanged.